This file doesn't follow the project's formatting style. System headers come before the project headers instead of after them. The opening brace of the anonymous namespace shares its line. The one-line helper is written on a single line. A wrapped log call is aligned to its opening parenthesis. It should match the house style so formatter runs and diffs stay clean.

At the top of this file, the own header "vlnet.h" comes first, then <cstring>, then the project headers "netlog.h", "runtime.h" and "session.h". The house style, probably enforced by the formatter config, puts system includes after project includes. It also wants braces on their own line for namespaces and functions, and continuation lines indented by a fixed step instead of aligned to the open parenthesis. So I move <cstring> below the project headers and put the namespace brace on its own line. I expand text() into a full braced body and re-indent the continuation of the logLine call in VLNetInitLog.

This is layout only. The logic, string contents and arguments stay the same, so behaviour does not change. The include order should still compile, since none of the project headers should depend on <cstring> having been included first. That needs a quick look. The main check is that the build still succeeds and the formatter reports no further changes to this file.